The store type has grown into one large class that every caller reaches through member functions. It mixes unrelated areas: events, nodes, rules, heartbeats, quotas and commit timing. The store also depends on the metrics code to time its commits. We want each of these areas split into its own focused module, so callers depend only on what they use and the core store stays small. Behaviour must not change.

The alert dispatcher writes its audit trail through store_.RecordEvent in three places. One is on successful delivery ("alert.sent"). One is when retries run out ("alert.failed"). The third is for each channel result of a test send in SendNow ("alert.test"). Since event recording is moving out of the core store into its own header, I switch these calls to the free function, RecordEvent(store_, ...), and include panel/store/events.h. The kind, subject and message strings stay exactly as they are, so anything keyed on "alert.sent" or "alert:" + channel keeps working. The (void) discards stay too, because the dispatcher never acted on a failed record and still shouldn't. I keep the include of store.h because the dispatcher still holds a store_ reference.

This goes together with the other call sites moving the same way: node, heartbeat, rule and quota functions become free functions taking the store. The commit timer in metrics also becomes an observer handed to the store, so the store no longer reaches into metrics. I should check that no caller still uses the old member names and that the server installs the commit observer before serving. Tests should pin down that a successful send and an exhausted retry each still write one event, and a test send one per channel result, with the same kind, subject and text as before.